The main window's three criteria boxes (exact filename, exact filesize, similar filename) are only read during a search by asking the window through the search host, one getter per box. So the search engine depends on the window to learn what it is looking for, and a host without a window has to fake those answers. Message texts and the locale are also tied to the search code. The search should be handed its options as plain data. A box ticked or unticked during a running search must still take effect at once, and the choice must still be saved to settings.

Today Form1 answers ExactFilename, ExactFilesize and SimilarFilename straight from its checkboxes, and DesktopHost forwards each one through the SearchHost interface. A helper lambda in BuildControls only saves a toggle to the settings store, and only when the form is not closing. OnFind calls RunSearch with the host, global and results. The engine reads the criteria through the host whenever it needs them, which is how a mid-run toggle reaches it. The cost is that every host has to implement three queries. The recording test host even counts filesize reads. The question and notice texts also live in the search run.

I want Form1 to own a RunOptions value and pass it to RunSearch. It should also go by reference to DesktopHost, which needs the locale to turn a SearchEvent or a LargeInventory into text at its own end. One option is to copy the box states into a fresh options value when Find is pressed. That would break the current behaviour, where a change takes effect during the run. So I keep one long-lived member and have each box's toggled handler write into it. I pass the handler a pointer to the matching Criteria member, so there is still one connect per box and no per-box code. The settings write keeps its closing_ guard. The criteria update happens unconditionally, which costs nothing once the window is going away. The three getters on Form1 and DesktopHost disappear. The results window is now built without global_; that probably follows the row colours moving out of Global, which RunSearch no longer resets, though that still needs a look.

For the edge cases, toggled only fires on a change. I need to check that the options' default criteria match the boxes' state after StartUp restores the saved settings, or the first search could run with stale criteria. The host keeps a reference to runOptions_, so the form must outlive the host, and the member must not be touched during construction before BuildControls. DesktopHost stays silent for UnreadableFolder events, as the comment says, and for anything while the form is closing.

A test should pin down that a hook on the recording host changing options.criteria mid-walk changes what the walk records. It should also pin down that the events reach Notify in order with the expected kinds, and that the large-inventory question still takes the queued answers and then defaults to yes.